The web page's requests cannot ask for a litter filtered by colour, although the command line's litter takes --find. The page therefore cannot show only the groups of the colour a breeder is looking for. Litter, carriers and members requests should accept the colour looked for, empty meaning every group. GROUP must then count among the groups that are shown. A bad colour should come back as an error on the "find" field.

Separately, when someone types a colour's name such as "Sable" into the color request, the error should also carry that word. The page can then offer the way back from a colour to its genotypes, as the command line's hint does.

Today a litter request is MALE FEMALE PUPS SORT, and carriers and members take SORT then GROUP (and FIRST COUNT). The litter analysis is kept in kept_, keyed by language, parents and by_share. GROUP is an index into figures.order, so it always counts among every group of the litter. There is no field for the colour looked for. The command line's --find has no counterpart on the web, and the page cannot narrow a large litter to one colour.

I add a FIND field after SORT in all three litter verbs. The field counts become 7, 7 and 9, and GROUP, FIRST and COUNT each move one place on. Litter gets a find string. An empty FIND means every group, which keeps the old behaviour for a page that sends "". A non-empty FIND is read with readColourLine against kTargetFit. A failure answers errorJson with the colourLineErrorText under "find", as the header promises. That reading belongs in a small readFind helper, because the mixed path, where a parent is a colour line and litterOfWords runs, also needs mixed.find filled before the report is built.

Finding a colour does not change the litter's grouping or ordering. So sameLitter stays as it is and deliberately ignores find. Re-grouping the litter just because the page looked for another colour would waste the expensive part. Kept instead holds the parsed find pattern and a shown vector: the indexes of the groups on show, in order. kept() first rebuilds the litter only when the parents, language or sort differ, and sets shown to figures.order. Then, when asked.find differs from the request's find, it re-reads the colour and sets shown to foundGroups(...) or to the full order. I clear made->asked.find on a fresh build so that this second step runs for a new litter whenever its FIND is not empty.

If the colour fails to read, I clear asked.find and reset shown before returning the error. A stale filter must not survive behind a failed request. The next request with any FIND then reads it afresh. carriers and members now bound-check and index through shown instead of figures.order. That way GROUP is the place in the "groups" array the page actually received. The litter answer passes found->find into options.find so that writeReportJson filters the same way.

The second need is in colour(). When the genotype fails to parse and the word is a colour's name (isColourName), the answer gains a "colour" key holding the word, next to "error" and "input":"genotype". Any other bad genotype keeps the plain errorJson. The header comment and the tests in the other file already expect the new field order, with "" passed for FIND.

Tests should pin down several things. Old requests with an empty FIND answer exactly as before. A litter with FIND matches quorvale --json litter --find. Members and carriers with FIND use GROUP as a place among the found groups, including after another litter request in between. A GROUP past the shown groups is refused with "no such group". A bad FIND gives the "find" error, and the following good request is not filtered by a leftover colour. A colour line parent with FIND filters the mixed report. color "Sable" carries "colour":"Sable", while color "Xx" does not.